The lookup connection always writes its diagnostics ("Socket Fail", "Socket Read fail" and the like) straight to standard output. A caller that embeds it, or a test that needs to check what was reported, cannot capture or redirect those messages. The connection should let its owner choose where diagnostics go. Standard output stays the default so the server's operators still see them where they expect.

Today the source file has a file-local free function, Diagnostic, that fputs the text to stdout and flushes. Connect also calls fflush(stdout) directly after reading the greeting. So the destination is fixed at compile time. The archive scanner is being given the same kind of sink, so I want both classes to share one type: a callable CDiagnostics taking the text, from Diagnostics.h, with WriteToStandardOutput as the default.

I'm keeping a private member function named Diagnostic that forwards to m_diagnostics, rather than changing every call site. The existing calls stay untouched, which keeps the change small. The member is initialized to WriteToStandardOutput, so a connection nobody configures behaves as before. SetDiagnostics takes the sink by value and moves it in. I also drop the stray fflush(stdout) in Connect. Flushing is the sink's job now, and flushing stdout when output goes elsewhere makes no sense. I should check that WriteToStandardOutput flushes, so operators still see messages promptly. I'll update the header comment to say output goes to standard output unless SetDiagnostics names another place.

A test should install a capturing sink, force a read failure or unreachable server, and check that the expected text reaches the sink and nothing reaches stdout. A second test should check that the default still writes to stdout.